Each columnar block the walk hook claims is currently written by a fresh rows writer, so anything the writer builds up is thrown away after each block. State carried from one block to the next, including the contexts handed to nested blocks, should persist across the whole walk instead of being rebuilt every time.

Right now the claim path in OneWalkHook reads a block with BlockReader into generations_. It checks fits(info, level) and then builds a temporary RowsWriter(generations_) just to call write(1, block, out). Whatever that writer accumulates dies with the temporary, so the next block starts cold and nested blocks get contexts that don't outlive the call. I want a single writer_ member, built on generations_ and marked mutable like generations_, because the claim path is const. Every block then goes through the same writer. I declare writer_ after generations_ so the reference it takes is to an already-constructed member.

The writer's nested contexts probably point back at it, and it holds a reference to generations_. A copy or default move of the hook would leave those pointing into the old object. So I delete the copy constructor and copy assignment, which also suppresses implicit moves, and add a defaulted default constructor. Construction sites of the hook still need a look to confirm none rely on copying. A test should claim several blocks, nested ones included, through one hook and check that output that depends on earlier blocks comes out right.